The conversion tests pin most ways a destination can go wrong, but two are missing. A destination path ending in a slash, such as "new.kat/", should be rejected as a bad destination path, the same way an empty path or one containing a NUL is. Writing over a file that belongs to another user should be refused with the same error as another user's link in a sticky folder. In both cases nothing may be left changed. Without these cases the converter could handle either situation wrongly and no test would catch it.

The table in ConvertWholeOrLeaveEverythingAsItWas lists conversions with their expected outcome and message. Bad destination paths (a NUL inside, empty) expect kFails with the k52 prefix. The ownership case so far is only the sticky-folder link, which expects k70 and runs only when root and /proc/sys/fs/protected_symlinks reads '1'. MakeFolder builds the fixture, and under geteuid() == 0 it already sets up the sticky folder with a link to "../old.kat". No plain file owned by another user exists, and no trailing-slash destination is tried.

The trailing slash case is easy. It needs one row with dest "new.kat/", expecting kFails and k52 + "„<dest>“", next to the other malformed paths. It needs no root, so the existing filter runs it for everyone, because its rewritten field is empty. The converter should treat it as a malformed path up front. It should not fall through to a generic open failure with another message. Whether it already does still needs a look.

For a foreign-owned file, I put it in MakeFolder inside the existing root block. I write "foreign.kat" with testing::WriteBytes and chown it to 65533:65533, an id that is probably unused, with ASSERT_EQ so a failed chown stops the test loudly. Only root can chown to another user, so the file exists only in root runs. That forces a filter change. Today a non-sticky row runs when root || run.rewritten.empty(), so the new row would run unprivileged against a missing file and fail for the wrong reason. I add a check for dest != "foreign.kat" to the unprivileged side, and I leave the sticky branch as it is. I considered a separate flag per row, but one name check is enough for one case. I also update the comment to say that the other user's file needs root as well.

The new row expects kFails and k70 + "„<dest>“", like the sticky link, because it is the same refusal. Since Check verifies that everything is left as it was, this also proves the foreign file is not touched. If the converter doesn't yet check ownership of an existing plain file, that logic has to change elsewhere for this row to pass.